When a program built with a sanitizer runs under the virtual board, the sanitizer's runtime calls clock_gettime and gettimeofday itself. Some of those calls come from places where the board's instrumented code may not run, such as a thread being torn down. Today the interposed time functions record each C library reading taken before any board exists. So these sanitizer reads go down that recording path and can break or crash sanitized test runs. In a process with a sanitizer runtime loaded, readings taken before a board exists should not be recorded. Ordinary builds should behave exactly as they do now.

Right now the exported clock_gettime and gettimeofday fall back to the C library's function when program_board_for_reads() is null. For clock_gettime the fallback also happens when tp is null or the clock doesn't follow the board. After a successful fallback read, they call note_reading_before_board. That function maps the clock to its family and stores the nanosecond value in the atomic g_before_board slot. Later, start_of exchanges that slot with 0 and uses any kept value as the board's starting point instead of a fresh real_clock_ns reading. A sanitizer runtime reaches these same exported functions for its own timing. Some of those calls happen during thread teardown, where the board's instrumented code may not run. Routing them through the bookkeeping is the problem. Their values also mean nothing to the program's timeline, because the sanitizer's reads stay the C library's anyway.

The file already has a way to detect a sanitizer: sanitizer_runtime_loaded() checks whether __sanitizer_print_stack_trace resolves to a non-null address. I'll reuse it. I'll move it above the before-board helpers so the new predicate can call it. I'll wrap it in a small named predicate, keeps_readings_before_board(), so the intent reads clearly at both call sites. I considered putting the check inside note_reading_before_board. But then clock_family and the rest of the call would still run first. Gating at the call sites means a sanitized process does only the C library call on that path. I could also try to tell sanitizer calls apart from program calls. That isn't really possible from inside an interposed function, so I'll skip it for the whole process.

An edge case: in a sanitized build, the program's own early reads are not kept either. start_of will then use a fresh real clock reading, so the board's start may land a little later than the program's last reading before any board. That costs some monotonicity across the handoff in sanitized builds only. I accept it. The rest of the guard, which checks result == 0 and that the output pointer is non-null, stays as it is.

A test should show that in a normal build a reading taken before any board still seeds the board's start. It's harder to check that nothing is kept when sanitizer_runtime_loaded() is true. A sanitizer CI job that makes threads read the clock and exit before any board exists would at least confirm no crash.